Text-wrapping and blank-trimming helpers are scattered across modules. Line cutting sits in the printing layer, while trimming is copied into both the barcode checks and the print dialog. Non-printing code such as the additives form then depends on printing for plain string handling. I want one shared home for these pure text utilities, so that each caller uses the same behaviour.

Right now FormE includes printing/LineCut.h and calls printing::cutAt for the group text longer than 70 characters and printing::cutLines for the category lists at 100/100. Those cutters are built on GetWrapPos, which lives in PrintInfo. Meanwhile TrimSpaces in the barcode code and a local trimBlanks in the print dialog are the same loop written twice. None of this is about printing. I'm moving the wrap logic into a core namespace: wrapPosition, cutAt and cutLines live in TextWrap, and a single trimBlanks comes from core/Text. I'm not re-exporting the old names, because callers should only depend on core.

In this file the job is only to swap the include and qualify the two calls with core::. The 70 and 100 limits stay as they are. The behaviour must not change. wrapPosition returns 1-based positions and 0 when there is no blank, and cutAt falls back to a hard cut at the width. Tests should keep pinning that hard-cut case (86 x's split into 70 and 16) and the cutLines tables, now going through core::. Other callers, such as FormPIC and SplitMeaning, need the same retargeting.